In take_free's four-wide loop, each group of four free-mask bytes is widened into a vector before choosing between the updated and existing values of x. That widening is likely costly in this hot path. The loop should test the mask more cheaply and update x exactly as it does now.

Right now the loop copies four bytes of free_mask into a QuadBytes and widens them into QuadBits with __builtin_convertvector. Lane k is free when byte q+k is nonzero, and the select keeps the old x elsewhere. The widening from byte lanes to wide lanes probably becomes a chain of unpack or shuffle steps, which is wasteful when all I need is one nonzero test per lane. Instead I load the four bytes as a single std::uint32_t and broadcast it to all four lanes. Each lane is then ANDed with its own byte mask and compared with zero. This uses no cross-width vector conversion and costs one scalar load and a broadcast.

The semantics must stay the same: any nonzero byte counts as free, whatever its value. Lane k testing the k-th byte depends on little-endian byte order, which I need to confirm for every target this builds on. The 0xFF000000 lane also needs QuadBits elements of at least 32 bits. Tests should cover values such as 1, 0x80 and 0xFF in each lane position, zeros next to nonzeros, an end that is not a multiple of four past begin, and an unaligned begin.